The fault-injecting file manager used by the tests can still fail directory creation on demand, but the reworked test suites no longer use that fault. Drop this unused hook so the fake only covers the copy, remove, move and write faults the tests actually exercise.

Right now FaultInjectingFileManager has a Call::createFolder value and overrides createDirectory. The override checks fault(Call::createFolder) and reports the error through failed(failure, path, error), or else defers to FileManager::createDirectory. The workflow and KorvastFileManager tests have been reshaped around build(), modify() and expectFailure() helpers. As far as I can tell, they now plan faults only on copy, remove, move and write. An injection point nobody plans against is just surface that has to track the base class's createDirectory signature. I'll delete both the enum value and the override rather than leave it dormant.

Any remaining reference to Call::createFolder would then fail to compile. So I still need to search the test sources, and anything else that uses the fake, for leftover uses. It also needs a look whether createDirectory stays overridable in the base class. The other overrides and the write-fault path that throws FileIOError stay as they are, so existing fault tests should keep behaving the same.